WriteTransaction only works against the local SQLite file. It opens, commits and rolls back by sending raw statements straight to the SQLite handle. Now that an office database can also be opened on a PostgreSQL server, there is no such handle there. Write scopes would either fail with "Keine Verbindung zur Datenbank." or silently run without any transaction. Every post has to stay all-or-nothing on both back ends. That includes taking part in an outer transaction and rolling back cleanly when something throws.

Today the constructor asks sqlite3_get_autocommit on db.handle() to decide whether this scope owns the SQL transaction. If it does, a local run() helper executes "BEGIN IMMEDIATE". commit() runs "COMMIT" through the same helper. rollBack() checks autocommit again and executes "ROLLBACK", only warning on failure because it is noexcept. All of this depends on the raw sqlite3 pointer, which means nothing once the Database is connected to a server.

Database is gaining begin(), commit(), rollback() noexcept and inTransaction(), described as the parts of a transaction for callers that keep their own scope. I'll use those rather than branching on onServer() here. That keeps dialect knowledge in Database, where its transaction() already lives. The ownership test becomes db.isOpen() && !db.inTransaction(). The run() helper and the sqlite3 include go away entirely. Behaviour should stay the same. If m_db.commit() throws, m_done stays false and the destructor rolls back. If we are nested in someone else's transaction, we still don't touch the SQL transaction. The old rollBack() checked that a transaction was still open before issuing ROLLBACK. Database::rollback() needs to keep that guard and keep swallowing errors, which still needs a look. The s_depth and undo bookkeeping is untouched.

Tests should pin down several cases on SQLite and, where a server is available, on PostgreSQL. A committed scope persists its rows. A throwing scope leaves nothing behind. A nested WriteTransaction inside Database::transaction() neither begins nor commits on its own.